The width reserved for each column of ten on the printed sheet is larger than it needs to be. It is computed as the widest operation text plus room for the widest result in the column, even when those two never appear on the same row. A long text with a short result and a short text with a long result together inflate the column, which wastes horizontal space on the page. Each column should be exactly wide enough for its widest actual row, meaning a text together with the room for that same text's result, in the current font.

Right now `Colonna` holds a list of text pointers and one `caratteriRisultato`, the maximum over everything added. `aggiungi` fills both, from a kind's estimate and from a copy's drawn texts. `larghezzaColonna` then measures the widest indented text and adds `spazioScrittura` of that single maximum. That is an upper bound, but it is loose. The longest text and the longest result are usually different rows, so the column is padded for a row that doesn't exist.

My plan is to pair each text with its own result length, so `testi` becomes a vector of (text pointer, result characters). For each row I measure the indent plus the text, add `spazioScrittura` for that row's result, and take the maximum. That alone isn't enough, because the estimate currently keeps only the overall longest texts. A shorter text with a much longer result could be the widest row and still be dropped from the sample. So the estimate side has to change too. `StimaTipo` will carry `voci`, which are text-and-result pairs, and it keeps the longest few texts for every result length the sample produced. In `aggiungi`, drawn texts get their result length from `risultatoDi` as before. Any other code still reading `stima->testi` needs a look.

There are a few edge cases. With no estimate and no texts, the column now measures 0 rather than `spazioScrittura(0)`, so I should check whether callers rely on that. Duplicates within a result length are skipped in the sample. Texts with the same result length but different fonts' widths stay covered, because several are kept per length. A test should build a column where the longest text has a short result and a shorter text has a long result. It should check that the width equals the larger of the two row sums, not the sum of the two maxima. It should also check that the estimate keeps entries for each result length.